The download-run benchmark cannot answer the question that matters: does the cost per security grow as a directory gets large? It measures 100, 500 and 2,000 securities with one run each, and the update case only at 500. It reports raw HTTP seconds instead of a share of the run. Its update setup also downloads the first year and a half through the gateway, which is slow, and its rows do not fall on real weekdays. I want both the update and the rebuild measured at a small and a large directory, with counters that show directly whether per-security cost holds flat.

Right now BM_DownloadRun builds a fresh store per iteration with StoreWriter and adds each security one at a time. For the update case it then runs a whole first CDownloader pass against the gateway, with timing paused, to fill 2023-01-01 through 2024-06-30. Only after that does it time the real run. The Fixture writes one CSV per symbol, and the dates come from a formula that packs 21 days into each of twelve months. These are valid dates but not weekdays, so they would not line up with stored bars laid out on a real calendar. The counters are http_s and lookup_pass_s, both averaged over iterations. Every case runs exactly once.

The point of the benchmark is scaling, and nothing here reports scaling. To compare 500 against 2,000 you have to divide by hand, and the update case has no second size at all. A single iteration at the small size also makes any ratio noisy. I want two sizes, 500 and 8,000, for both modes. The x_500 counter is the large run's time per run divided by the small run's, and 16 means the cost per security did not grow. I also want us_per_security, and http_share as HTTP time over the timed run, so the remaining share points at parsing, merging and the store. To get the run time I measure RunDownload with my own steady clock, because the library's timer does not hand me a value I can divide.

The ratio needs the 500 result kept somewhere when the 8,000 case runs. I keep a static map keyed by mode. The BENCHMARK macro cannot enforce ordering, so I register the cases in main, mode by mode, with 500 before 8,000. The 500 case gets five iterations so its baseline does not rest on one run. There is an edge case: if a filter skips the 500 case, or it runs in a separate process, runOf500 lacks the mode and x_500 is simply left out rather than computed against nothing. That is the behaviour I want.

For setup, I would rather not download the stored history through the gateway at 8,000 securities. I write the directory straight to disk through shared helpers: a scratch directory, WriteDataDirectory with prefix "S", and WeekdayBars(390, 20230102) for the update case, which the comment describes as covering 2023-01-02 to 2024-06-28. The rebuild case writes the entries with no bars. The gateway's data is one rows file of real weekdays from 20230102 to 20241231, stepped with AddDays, skipping days where DayOfWeek returns 0 or 6. Each symbol's CSV is a symlink to it, so 8,000 securities do not cost 8,000 file writes. I still need to confirm that DayOfWeek really numbers Sunday as 0 and Saturday as 6, and that symlinks work wherever this benchmark runs.

Besides this file, the shared header has to supply ScratchDir, SilentPrompt, Symbol, WriteDataDirectory and WeekdayBars, and CalendarDate has to expose AddDays and DayOfWeek. The local SilentPrompt, the Symbol helper, and the StoreWriter and TempDir includes all go away. I rename the Fixture to Gateway and its member to process, since that is what it holds. The clock alias becomes Steady. The update run keeps its start of 20230103, and the rebuild keeps 20230101.

For checking, the update run at 500 should see stored data end on 2024-06-28 and append only the later weekdays, and the rebuild should fill all the weekdays from the gateway. It is also worth confirming that x_500 appears on both 8,000 cases and not on the 500 ones, and that http_share stays between zero and one.